The GUI start chain opens the main, session and command windows and then runs the start file. It leaves no base record for the application root in the window registry. The window walks expect that record to be present, so it should exist after startup. It should have no device, no dialog and no operations.

Right now step_windows opens the main window, restores the layout and brings up the first windows. Nothing registers a WIN_BASE record, so window_find(WIN_BASE, -1, 0) finds nothing after startup. I plan to attach the record early in step_windows, inside the guarded block, on a root form that is never shown. The function returns at once if a base record already exists, so a second pass through the chain leaves the registry unchanged. If attaching fails, the root form is destroyed. Otherwise the record's dialog is cleared to null, because the walks should pass over it rather than treat it as a real window.

The start-chain test should check the result once stage 3 is reached. The base record must exist, its dialog must be null, and set_busy, update and close must all be unset. The session and command window checks that follow should still pass. That confirms the new record does not disturb the windows opened after it.